Several window test files each carry their own copy of the same fixture code. Each one defines the history's first day and "today" ten days later from a fixed noon timestamp and a one-hour offset. Each one also has a lambda that opens the memory database and records answers on a given day, and some hand-cut the last record from a data file to fake damage. These copies drift apart and clutter the tests. The test that sets up Swedish window data should use shared helpers for all three, without changing the data it produces.

Right now the Swedish window test includes memory/Clock.h and memory/Database.h only to build its history. It defines kNoon, kCet, kFirst and kToday locally, opens a memory::Database on ordlykta.db, and wraps recordAnswer in a lambda. That lambda sends list 1, language 3 (the second field of the record), the typed text and rightness, with `true` as the last flag. It puts each answer at noon plus whole days from kFirst. The progress page test does the same thing with a minute offset, setting the flag only when the minute is zero. I'm collapsing both into a shared history::History helper that takes the database path and the language, plus history::kFirst and kToday constants.

For this file I need each answer to land exactly where it does today: same day, no minute offset, and the same flag. The helper's answer() with no minute argument should behave like minute 0. So "gå" on days kFirst+7, kFirst+9 and kToday, and "se" on kToday, should come out identical. Keeping the dates and the offset in one place matters because kToday is probably what the window is told "today" is, and a second definition could silently diverge.

The byte-chopping of bu2.dat moves into a cutLastRecord helper next to readFile and writeFile in the shared test support. That file now needs store/Layout.h for kRecordSize. I keep store/Layout.h here too, and I still need to check whether anything else in this file uses it. The tests here should pass unchanged: the snapshot reasons, the damaged bu2.dat and the glosor.csv contents all stay as they are, so any failure would point at a mismatch in the helper.